The known-device row in the tray settings styles itself on its own, apart from the other device widgets. It takes its red "blocked" colour from a settings-section helper rather than the shared look, so it can drift from the failure colour used elsewhere. It also repeats by hand both the palette-setting steps and the font/palette/style-change check that every widget copies. The row should take its colours and restyle triggers from the shared look, like the other widgets. It must keep the full device name in its tooltip and for screen readers.

Today KnownDeviceRow::restyle copies blocked_'s palette, sets WindowText to SettingsSection::warningRed and sets the palette back. changeEvent has its own switch over FontChange, PaletteChange and StyleChange. setDevice sets both the tooltip and the accessible name of name_ whenever the name changes. DeviceLabel and QuestionLayout carry the same palette helper and the same switch, and DeviceSettingsView builds its red forget button the same way. I want one place for all of it. So Look gains setTextColour(widget, colour, role), with WindowText as the default role. It also gains isRestyle(event), and every widget calls these.

For the blocked text I use Look::stateColour(State::Failed, palette()) rather than warningRed. That way the row's red is the same one the look defines for failures. Once nothing here uses SettingsSection, its include goes. PlainToolTip has moved under ui/look, so that include path changes here and in QuestionLayout. Accessibility is the subtle part. ElidedName::setFullText now sets the accessible name to the full text itself. The row's own setAccessibleName call becomes redundant and can go. I still have to keep setFullText being called whenever the name differs, and the comment should say only that the tooltip keeps the name whole.

ElidedName also starts eliding again on palette and style changes through isRestyle, not only on font changes. Its line height now rounds the fractional font height up, so an underscore is not clipped. Tests should pin down three things. A blocked device's label takes the Failed state colour, and updates after a palette change. A long name is elided on the row but stays whole in the tooltip and the accessible name. Restyling follows font, palette and style events.